On Windows, a failed save gives no error number. Opening, writing or committing the file leaves errno at 0, because Qt reports failures there through Windows' own error codes. The user then sees only Qt's text and never the program's own wording for common causes such as a full disk, a read-only drive, a denied access or a missing path. Saves should name those causes on Windows as they do elsewhere.

Today saveFile sets errno to 0 before QSaveFile::open and commit and passes errno to failureOf when they fail. On Windows, Qt works through Windows handles, so a failure there sets GetLastError, not errno, and the number passed on is probably 0. writeDurably on Windows is worse: it hard-codes 0 in its FileFailure. I could put #ifdefs inside saveFile, but the SysFile layer already holds the per-platform file code, so I give it a pair of calls. clearError resets errno on every platform and also resets the Windows last-error. lastError returns errno if it is set. Otherwise, on Windows, it maps the common Windows codes onto the errno values the program already has words for.

Unmapped Windows codes return 0 so the system's own text still shows, and errno takes precedence when a C runtime call set it. On POSIX the pair simply wraps errno, so behaviour there stays the same. The Windows writeDurably should clear before write() and report lastError() as well. A test should check the mapping, for example that a disk-full code becomes ENOSPC and an unknown code becomes 0. If possible it should also check that a save to a read-only location reports a nonzero number.